Every backup save of an estimate window walks the list of line places and looks each row up again in the line cache by rowid. With 20,000-line estimates this repeated lookup costs time on every post. The post-line bench is meant to meet a lower median target, and each copy made through the spare has to stay byte for byte identical to the plain copy.

Right now `inPlaces()` builds the write order by calling `rows_.at(p.rowid)` for every `Place`. That is one hash lookup per line on every save, even though `encodeMissing` and `placeWritten` already held the `EncodedLine&` when they recorded the place. I can store that pointer in `Place` and have `inPlaces()` just copy it. This is valid only if entries of `rows_` stay where they are until the row is erased. That holds for a node-based map, since inserting other rows does not move existing nodes, but I still need to check that `rows_` really is such a container. A written row gets a new place in `placeWritten`, so the pointer is captured fresh at that point. Erasing a row has to drop or replace its `Place` before `inPlaces()` runs, and the erase paths need a look to confirm this. I prefer this to caching the order separately, because the pointer lives and dies with the place.

The header comment on `Place` should state this invariant. To pin the behaviour down, a test should compare the spare copy with a plain copy across several cases: the first saves, a save with nothing changed (no bytes written), a bulk change with deletions, edits and additions, and a line inserted at the top that renumbers every later line.